When the user's configured editor is started to edit a file, only a fixed list of known terminal editors (vi, vim, nano, micro and similar) is given a terminal window. Any other console editor, or an editor reached through a wrapper such as "editor" or "sensible-editor", is started detached with nothing to show, and the user sees no editor at all. The wanted behaviour is the reverse default: an editor is run in a terminal unless it is known to open its own window. Wrappers should be judged by the program they lead to, and emacs should keep honouring -nw.

Today needsTerminal takes the file name of the program and checks it against a list of terminal editors. Emacs is the one special case: it needs a terminal only when -nw or --no-window-system is among the arguments. Every name not on the list is assumed to be graphical. That assumption fails silently. A console editor missing from the list, such as a newer one or a distro-renamed binary, gets started without a terminal and shows nothing. The same happens with "editor", "sensible-editor" or any symlinked alternative, because only the name typed is looked at.

I want to invert the default. I will keep a list of editors known to open their own window: gedit, kate, kwrite, mousepad, gvim, code, subl, the emacs variants and similar. Anything not on that list is run in a terminal. The costs of the two mistakes are not equal. Wrongly opening a terminal around a graphical editor is a minor nuisance, while wrongly not opening one leaves the user with nothing. The graphical check goes into a helper, isGraphicalEditorName. It takes the name and the arguments so that emacs, emacs-gtk and emacs-lucid can still be treated as terminal editors when -nw or --no-window-system is given. I test with startsWith("emacs"), which is only reached after the name is already known to be on the list.

For wrappers I resolve the program with canonicalFilePath. The editor counts as graphical if either the name it is run as or the name of the resolved target is on the list. If resolution fails, the path is empty and only the given name decides. A wrapper that is a shell script rather than a link resolves to itself, stays unknown, and so gets a terminal. That is the accepted trade-off, and the comment should say so. One thing still needs a look: whether the program passed in is a bare name. If it is, QFileInfo resolves it against the working directory rather than PATH, so the link target may come out empty. The caller should be checked for this.

Tests should pin down several cases. A known graphical name runs without a terminal. An unknown name such as a made-up editor gets a terminal. Emacs with -nw gets a terminal and emacs without it does not. A symlink named "editor" pointing at a file named gedit in a temporary directory is treated as graphical. The same link pointing at a nano-named file gets a terminal.